Several message functions in the app messages source have `QCoreApplication::translate` calls that run past the project's line-length limit. They make the file inconsistent with the rest of the codebase and noisy whenever the formatter runs. The file should be brought in line with the configured code style. Only the formatting changes. Every source string, context and disambiguation comment must stay exactly as it is so that no translations break.

In `overviewTitle`, `searchHitListTitle`, `manualNotFound` and `copiedToClipboard`, the whole `translate("Main", ..., "<key>")` call sits on one line that is too long. I wrap each call after the source string and put the disambiguation argument on a continuation line, aligned under the first argument just after the opening parenthesis. In `manualNotFound` the chained `.arg(path)` stays on its own line below the call. Other message sources in the core namespace, the header's aligned trailing comments and the test data rows need the same treatment. This looks like one formatter pass over the whole tree rather than hand edits, so I follow the formatter's output instead of picking my own wrap points, and a later run produces no churn.

The real risk is touching the literals. lupdate and the translation lookup match on the exact context, source text and comment, including doubled spaces like "Übersicht  -  Lieferanten". I leave every string untouched and only move whitespace between arguments. The existing test that compares German and English texts should still pass unchanged, but it only covers the window titles, `manualFileName`, `helpContents` and `quitProgramQuestion`. That test confirms behaviour is identical for the functions it covers, but not for `manualNotFound` or `copiedToClipboard`.